The exit question treats the run's selection as stored as soon as the wizard leaves any non-summary page, even when nothing has been written. Users are then told their selection is safe when it is not. Only an actual profile write should change that.

Today `Bmm_GetNextForm` sets `Wizard().outputStored = true` whenever the current page is not `page::Summary`, just before it calls `Bmm_ChangeForms`. Its comment assumes that only a writer page whose output is done asks for the next form. That assumption fails: the reference pages also move on through `Bmm_GetNextForm`. So after walking past them the program already reports the selection as stored, and the exit question switches to its after-writing text even though nothing was persisted.

The honest signal is the write itself. `Bsda_CommittChanges` is the point where the event and category lists go to the store through `commit(..., true, true)`, so I set the flag right after that call and drop the assignment from `Bmm_GetNextForm`. The two unload variants commit only one list each, so they leave the flag alone. Tests should check two things. In the page-engine walk, `exitQuestionText()` still returns `kExitQuestion` after the reference pages clear. In the commit test, after `resetWizardState()` the text is `kExitQuestion` before `Bsda_CommittChanges` and `kExitQuestionAfterWriting` after it.